When the iPhone messages importer is handed a SQLite file whose tables merely share names with the phone's `sms.db` (a `message` view instead of a table, a `message` table declared WITHOUT ROWID, or chat tables of a different shape), it treats the file as a broken Messages database and fails, rather than saying it isn't one. Such files should be refused promptly as "not the phone's messages", the same way other unrelated databases are. Chat tables that can't be read should not stop an otherwise usable import.

Today the reader checks table and column names, then calls `ReadChatParties`, `LastRow`, and prepares the main message query and the attachment query. Every failure along that path returns `Fail()`. Once the names match, the code assumes the phone's schema, so a prepare that fails because `ROWID` doesn't exist is reported as a failure of a Messages database. In fact it shows that the file only looks like one. A `message` view has no row ids, and neither does a WITHOUT ROWID table, so `LastRow` and the `ORDER BY m.ROWID` query probably can't be prepared at all. For those cases `NotMessages()` is the honest answer.

I map these structural failures to `NotMessages()`: a false `LastRow`, a failed prepare of the message query, and a failed prepare of the attachment query. The step-time check on `attachmentRow_` stays `Fail()`, because an error while actually reading rows is a real read failure, not a schema mismatch. In `ReadChatParties` I take a gentler path. A `chat_handle_join` or `chat` table that won't prepare is most likely not the phone's. Returning true lets the import go on with no party names, instead of rejecting a message table that is otherwise fine. The alternative would be to check every column up front. That would duplicate what the prepare already tells me and would still miss views and row-id-less tables.

A test should build databases that pass the name checks but aren't the phone's. The cases are a `message` view over an endless recursive CTE, a WITHOUT ROWID `message` table with one row, and a `message` table missing `handle_id` and `is_from_me`. The test should assert that each is refused as not a Messages database, and quickly. The endless view is what catches any code path that starts stepping through rows before it notices that row ids are missing.